When a Sync's source is an unmounted disk or a folder emptied by mistake, the run removes most or all of the target without asking. That mirror may be the only copy left. A Sync should stop and ask before it removes most of the target's files, or anything at all when the source root is empty. If nobody can answer, it should keep the target's files.

Today a Sync removes every target entry that has no partner in the source, unless it holds or lies inside the source root. The counting pass in PrePass only runs with Subdirectories on and a log window that wants totals. Even then it counts a removed folder as a single item. So nothing knows how much of the target is about to go, and an empty source root looks like any other folder. I'll add a guard setting, m_nSyncGuard, as a percentage where 0 switches it off. When the guard is on, PrePass runs the counting pass for a Sync regardless of those conditions.

During that pass, CountForGuard tallies the target's files and records whether the source root is empty and the target root is filled. Without Subdirectories the source root only seems empty, so that case must not trigger the empty-source check. The pass has to descend into removed folders and count their files, not the folder itself. RemoveTargetFolder must then return before deleting anything. After CommitPrePass, GuardRemovals asks through a new ConfirmYesNo on the prompt interface, which every handler must implement. A No, including the console's automatic No, sets m_bKeepTargetOnly so ListSyncRemovals removes nothing. It also marks the run as an error and logs a pending line. Tests should pin the 100-file floor, the percentage comparison, the empty-source case, and that a No leaves the target intact.